The benchmark file measures the server salt and agent salt paths, but nothing measures master key retrieval. We need a timing for the generator's master key call, set beside the same work done directly on the built-in table. That way any per-call overhead around the derivation shows up and can be watched for regressions.

The file already pairs each public generator call with its bare underlying step. fetchAgentSalt sits beside generateSalt and the digit extraction. The header comment explains what each pair should reveal. fetchMasterKey has no pair yet. I will follow the same pattern. One benchmark builds a const SecureKeyGenerator once and calls fetchMasterKey in the loop. The other takes a reference to KelmCrypt::detail::builtInMasterKeyTable() outside the loop and calls deriveMasterKey on it inside. Taking the table outside the loop keeps its one-time read out of the baseline, so the gap between the two benchmarks is only the wrapper's own cost.

Both loops pass key.data() to DoNotOptimize so the result cannot be dropped. I also need to extend the header comment to describe the new pair, matching the earlier entries. I should check that the detail helpers are reachable from this file, probably through a header it already includes. Registration uses BENCHMARK inside the existing anonymous namespace, like the others.